When the catalogue reads a folder that sits on a network share, it still uses the kernel I/O ring whenever the system offers one. On a share, the ring only passes each request to a kernel thread, one after another, so reading is slower than it would be with our own threads, one per request in flight. Cataloguing images on network shares should be as fast as possible. The choice between the ring and plain threads, and the default thread count that follows from it, should depend on the folder being read and not only on whether the ring exists.

Today two places each decide on their own whether the ring is in use. Each one asks AnneauES::Creer(1) whether a ring can be made: FilsDeLectureParDefaut does it to choose between two threads per core and at least 32 threads (or four per core), and the ReserveDeFils constructor does it to set AvecAnneau_. None of them knows which folder is being read. So a folder on a share gets the ring plus the small thread count, which is the slowest setup there. The comment I plan to leave gives the figures: 1,000 images at 1 ms per request take 0.16 s with our own threads against 0.22 s with the ring and 32 threads.

I want the decision made once per listing, from the root folder, and then passed down. In ListerImagesJpeg I compute one boolean from the root: no ring if EstSurUnPartage says the root is on a share, otherwise the result of the same AnneauES::Creer probe. That one value feeds FilsDeLaReserve, which passes it to FilsDeLectureParDefaut, and it also goes into the ReserveDeFils constructor. Another option would be for FilsDeLectureParDefaut and the reserve to each call the share test themselves. That would repeat the probe and the test, and the thread count could end up disagreeing with the I/O mode. A single value passed as a parameter keeps the two consistent. I judge the share by the root only and not by each subfolder. A mount point under a local root would still use the ring, which I accept for now.

Other code has to change with this. FilsDeLectureParDefaut gains a bool parameter, so its declaration in the options header changes too, along with any callers elsewhere, which I still need to find. ReserveDeFils takes the flag, stores it in AvecAnneau_, and passes it to every worker's OutilsDeLecture. The caller's own tools should take the ring only when there is no pool and the ring is wanted. CalculerProfondeurMax only walks the tree and reads no images, so it passes false. OutilsDeLecture presumably needs a matching parameter, which I need to check.

Edge cases. When the caller gives an explicit FilsDeLecture, the count stays the caller's, but the ring choice still follows the folder. The clamp by FilsAuPlus and by descriptors per thread stays as it is, and a result of one or fewer still means no pool. If EstSurUnPartage cannot tell, it probably answers false, which keeps the old behaviour. I should confirm that.

Tests should pin down that FilsDeLectureParDefaut(true) gives twice the cores and FilsDeLectureParDefaut(false) gives at least 32. They should also check that a listing of a share root builds a reserve without the ring and with the larger default count, that a local root keeps the ring when the probe succeeds, and that the listing output is the same either way.